When the tests run against a PostgreSQL server, nothing checks that every function the program registers for the embedded engine also exists on the server as SQL with the same number of arguments. A missing or mismatched one only fails later, when a query calls it. A test should catch that drift.

Today the embedded engine gets its functions from the program through db::Registry, but a server has to provide them as SQL functions. If someone registers a new function or changes its arity and forgets the server side, nothing in the suite notices until a query on the server hits it. I want a test in ServerFunctionsTest that reads db::Registry::functions() and, for each one, counts the matching rows in pg_proc by name and pronargs. Each count should be exactly one.

PostgreSQL folds unquoted names to lower case, so the registered name has to be compared in lower case. On SQLite the check means nothing, because the registered functions run there directly, so the test skips when the engine is not PostgreSQL. It also asserts that the registry is not empty, so an empty list cannot pass without checking anything. A count above one, for example overloads or a same-named function in another schema, should fail too, and the message names the function. The other rewrites in queries and tests that are specific to SQLite belong to the same effort to make the suite run on a server.